Undoing or redoing a mute or solo press leaves the bands in the wrong state. The step restores every switch the press changed, but each restored value triggers the mute/solo rule again, and the rule overwrites the other restored switches. Undo and redo of band mute/solo should bring back exactly the state from before (or after) the press.

Today every mute or solo parameter change marks its slot in pendingSwitches as a plain true. Whichever thread takes muteSoloBusy drains the marks and runs applyMuteSoloSwitch for each one. That rule writes back mute or solo on other bands, for example setting the other bands' mutes when a solo comes on. An undo restores all of those switches one value at a time. The first value that comes back runs the rule, and the rule writes over switches the undo is about to restore, or has just restored. So the history step is fought by the rule.

The fix is to know where a change came from. The parameter layer is getting isSteppingHistory(), which compares the calling thread with the thread that is running undo or redo. The pending slot becomes a small bit set: an edited bit and a from-history bit, merged with fetch_or so that neither kind is lost. An edited change still runs the full rule. A change that is only from history runs followMuteSoloSwitch, which just stores the solo or mute flag and writes nothing back. If both bits meet in one drain, the rule wins, because a live edit has to be honoured. The check for pending work now tests for non-zero.

A test should undo a solo press and check that every band's mute and solo match the state before the press. It should do the same for redo. It should also check that a normal edit still applies the rule.